The template window's slots and widgets still carry generic designer names like Button4Click, DBGridEh1 and Edit1. They say nothing about what each one does, so the Chinese button captions are the only hint. Readers have to map numbers to captions by hand to follow or change the code. Give the methods and members names that describe their role, and keep the window's behaviour unchanged.

Right now TemplateWindow exposes FormShow, Button1Click through Button6Click and DBGridEh1MouseUp. It keeps private pointers named GroupBox1/2, DBGridEh1, StringGrid1/2, Edit1 and Button1–6. Only the trailing comments ("显示全部", "查找", "添加模版" and so on) tell which button is which. I'm renaming each one after its job. Button4Click becomes showAllTemplates, Button5Click findTemplates, Button6Click addTemplate, Button1Click saveTemplate, Button2Click deleteTemplate and Button3Click deleteProductLine. FormShow becomes showNewest and DBGridEh1MouseUp showClickedTemplate. The widgets get trailing-underscore members matching what they hold: templateList_, headerGrid_, lineGrid_, searchEdit_, saveButton_ and so on. That fits the convention shownTemplateId_ and store_ already use, and the other windows being renamed the same way.

This is a pure rename, so the .cpp has to follow everywhere: the definitions, the constructor's new/connect calls, and any callers or tests that invoke the public slots by name. I'll probably leave the setObjectName strings alone, as the search window does, so lookups by object name keep working. A test should confirm the window still builds and that each renamed slot does what its old counterpart did. It should also confirm the objects are still found under their existing object names.